An unfinished output can still be left behind today. A writer streams into a named temporary file beside the target, so a crash leaves a stray file there. The tag step can also fail partway, for example when the disk fills. An unfinished output should never appear under any name, and a tagged file should be either fully tagged or left exactly as it was.

The header comment promises that a writer streams into a temporary file beside the target, renames it at close(), and removes it in its destructor. That removal only runs when the process survives. After a crash, the named temporary file stays in the target's folder, so the claim "not even after a crash midway" does not hold. The rename also does not say the data reaches the disk first. I want the writer to stream into a file that has no name in the target's folder. It should get the target's name only after close() has finalised the file (RIFF sizes, LAME tag, Ogg end of stream, ASF header and index) and flushed it. Then a crash leaves nothing to clean up. The shared helper for this is probably the committed-file code in winport/machine. Whether every target filesystem supports unnamed files still needs a look.

The tag step needs the same guarantee. Tagging currently opens the file by path and saves in place, so a full disk can leave it half-written. TagFile should instead tag a copy through a TagLib stream and commit that copy only on success. The MPEG constructor takes an ID3v2 frame factory first, which the other formats don't, and the ASF header's stated file size must stay correct. The test should limit the file size to half the untagged size and to the untagged size plus 1024 bytes, for WAV, MP3, OGG and WMA. In each case it should expect the step to fail, the bytes to be unchanged, and the folder to hold only the original name. Without the limit, tagging should succeed.